The wide-text LIKE shortcut copies each widestring column out of the record before it matches the pattern. On large scans that copy is a cost for every row. The shortcut should match the column where it lies in the record and give exactly the answers it gives today. It must also agree with the general path that runs when shortcuts are off. This has to hold for texts that fill the whole column, short and empty texts, nulls, Greek final and capital sigma, accents, and upper(), lower() and plain comparisons. Tests must be able to turn in-place reading on and off and confirm it was actually used.

The test TextShortcuts.LikeOverWideTextsAnswersAsTheGeneralPath runs every condition, with and without case folding, through Filtered. It checks that the shortcut's rows equal the general path's rows. It also checks that WideLikeShortcutsTaken grows by at least 3 * (Table.Count() - 1) each pass. The null row is the exception: its empty text is matched by the general path. The test cannot tell how the shortcut got the column's text. Today it only gets it one way, from a value copied out of the record.

I want the shortcut to read the widestring bytes in place, so it avoids a copy per row. A field read in place is fixed-width storage, not a finished value. A text as long as the column has no zero after it, and a shorter one is followed by padding. The in-place reader must find the text's end exactly as the copy would. Then case folding, especially sigma, and multi-unit characters must behave the same on either source. That is where a mismatch would hide, so the tests should compare the two sources directly.

Replacing the copy path outright would leave nothing to compare against. I keep both behind a switch, SKNSetWideLikeReadsFieldsInPlace, and count in-place runs with SKNWideLikeReadsFieldsInPlaceRuns. Code elsewhere in the project already follows this switch-plus-counter pattern and uses TSwitchScope from switch_scope.h. The switch lets each test run both ways. The counter shows the in-place path really ran and was not silently skipped in favour of the copy.

In the existing test I wrap the body in a loop over InPlace, set by a TSwitchScope. Both ways must still equal the general path, and the shortcut count must still reach its bound. With InPlace on, the in-place runs must reach the same 3 * (Count - 1). With it off, they must be exactly zero, so the switch truly governs the path.

I also add a TransferSearch test that goes through a prepared query with a widestring parameter. The table WF has a widestring(4) column. It holds texts that fill it, shorter ones, an empty one, a NULL and non-Greek characters. The patterns cover sigma forms, accents, fixed starts, "%%", underscores and a text as long as the column, under upper(W) like upper(:p), lower(W) like :p and W like :p. For each pattern I take the rows with in-place reading off (TSetOff, which still needs a look to confirm it suits this switch) and with shortcuts off through TShortcutsScope. I then take them again with the switch on, and all three must match. The in-place count is only asserted when the pattern starts with % and is not "%%". A fixed start becomes a range over the texts, and "%%" holds without testing any text. In those cases at least 7 rows must be read in place. Of the nine rows, one is NULL and one is empty, and an empty text is stored as a null.

Besides the tests, the engine needs the switch setter, the run counter and the in-place reader inside the wide LIKE shortcut, and these have to be exported to the tests. The prepared-query path should probably reach the same shortcut code. The new test's count assertion will show whether it does.